The cartesian point dialog can show a result such as "-0.00 cm" when a coordinate is tiny and negative. A zero shown with a minus sign looks like a fault and reads oddly. Results that round to zero should show without a sign, the same as other readouts in the program.

Today OnCalculate in CCartesianPointDialog formats each coordinate with "%.2f" followed by the unit. It applies this to ToShown(result.GetX(), m_bInch) and to GetY. printf keeps the sign of a small negative value, so something like -0.001 prints as "-0.00". A shared FormatDecimal(value, decimals) is being added next to GetUnitPrecision. It formats with "%.*f", and when the text is a "-" followed only by zeros and a point, it drops the sign. I'll call that here instead of clamping values near zero at each call site. Clamping would need a threshold tied to the number of decimals, and every dialog would repeat it.

Each result becomes FormatDecimal(..., 2) + " " + m_strUnit. That keeps the single space before the unit. The other formatting sites, such as the protocol table, coordinates, angles, shelter text and FormatReal, move to the same helper. A test should check that -0.001 at 2 decimals gives "0.00", that -0.005 keeps its sign if it rounds away from zero, and that ordinary negative values keep their minus.